The ordered parallel runner is slower than it should be. Every result that a worker produces has to be passed back to the calling thread, which sleeps until that particular item is ready. Each of these hand-offs costs about as much as reading a small file.

Separately, if the consume callback throws, the process dies instead of the caller seeing the error.

Results should still be consumed one at a time, in index order, with the same bounded look-ahead and stop-on-false behaviour. The per-item thread hand-off should go away, and an exception from consume should reach the caller after the run winds down.

Today `RunOrdered` starts `jobs` workers that each claim the next index, run `attempt(i)`, store the result and `notify_all` on a single `changed` condition variable. The calling thread loops over indices, waits until `results[i]` has a value, takes it, calls `consume` outside the lock, updates `consumed` and notifies again so workers can move the window forward.

So every item crosses from a worker to the caller through a condition-variable wake-up. That is two context switches per result, which is the overhead I want to remove. There is also a correctness hole: `consume` runs on the calling thread with the workers still joinable. If it throws, the stack unwinds past `threads` without a join, and destroying a joinable `std::thread` terminates the process.

I could keep the caller as consumer and have it drain every ready result per wake-up. That still costs a hand-off per wake, and when workers finish out of order it often wakes for just one item. Instead, the worker that stores a result should consume it itself, together with every ready result after it, as long as nobody else is already consuming. A `consuming` flag, set under the lock, makes sure only one thread is ever inside `consume`. A thread that stores a result while someone else is consuming just moves on. This works because the consumer re-checks `results[consumed]` each time it re-takes the lock, so the new result cannot be missed. Results then never change threads, and the caller only starts the workers and joins them. I rename the condition variable to `roomMade`, since the only thing anyone now waits for is the window opening up or a stop.

Edge cases need care. A worker busy consuming cannot claim new items, but the other workers keep going, still bounded by `next < consumed + window`. Every advance of `consumed` notifies, so workers blocked on the window wake up. When `consume` returns false, or throws, `stop` is set and the waiters are woken so they return. A throw is caught inside the hand-over loop, stored in an `exception_ptr` and rethrown on the calling thread after all joins. Nothing after the failing item is consumed.

With no explicit final stop, the run ends when `next >= count` and the last stored result has been drained. Whoever stores it either drains it or leaves it to a drain already in progress.

One consequence I should check across the project: `consume` now runs on a worker thread, not the caller's. Any consumer relying on thread-local state or on the calling thread's identity needs a look. The header comment should spell out the new threading contract and the exception behaviour.

The test should run many items (say 300 on 4 jobs) with odd items sleeping briefly, so results finish out of order and get handed over by different workers. It should assert that each item reaches the consumer exactly once and in order. It should check that a throw at item 17 surfaces as that exception with exactly 17 items consumed before it. Finally, returning false after item 9 should stop the run with 10 items seen.